Several rough edges in the main window need smoothing.

Opening a text or RTF file that is already some document's source makes a second document instead of bringing the first one forward. An unreadable file still asks for a translation direction before it fails. Callers cannot tell a failed open from one the user cancelled.

Saving one side proposes a poor name: it should be the document's name followed by " - Orijinal" or " - Tərcümə", and it must never point back at the file the source came from.

F10 should reach the menu bar. Help should open in its own window, not through the desktop.

Today `openFile` returns a bool, and false covers every way an open can end with nothing opened. That lumps together a file that failed to read, whose message has already been shown, and an open that ended quietly: the user chose no direction, or the file turned out to be open already. The command line and a second start go through the same function, and their callers probably need to tell these apart, for example so they do not report an error twice. So I will replace the bool with a three-way `OpenResult`: Opened, Failed and Silent. `openFile` and `openTextFile` return it, and I will add an `openDocumentFile` so the document-file branch reports the same way. The comment on `openFile` drops the "false when nothing was opened" wording.

Inside `openTextFile`, the current order is wrong. It asks `chooseDirection` first, then either reuses an empty active document without a file or makes a new child, and only then loads the file, throwing the window away if loading fails. I will change the order. First comes a lookup by source path: a new `documentFromSource` walks `documents_` comparing `sourceFile()` with `isSameDocumentPath`. If it finds a match, `bringDocumentToFront` activates that sub-window and the call returns Silent. Only after that is the file read, and only after a successful read is the direction asked. A failed read then never shows the chooser and leaves no window behind.

For saving a side, `askSavePath` needs a title parameter so each side's dialog says which side it saves. Its comment should also describe what it does: it opens in the document's folder, and "Xeyr" at the replace question shows the dialog again. The proposed name I will compute in a free function, `sideFileName(title, original, sourceFile)`. It takes the document title without its own extension, adds " - Orijinal" or " - Tərcümə", and uses the RTF extension. If that name would be `sourceFile` in either of the side's kinds, it gets a number. Keeping it a plain function lets a test pin it down without dialogs. A `lastSaveName_` member keeps the name the save dialog had last. How exactly it is reused still needs a look when I write `saveSide`.

Two smaller additions go in as well. The first is `enterMenuBar`, which takes the keyboard to the menu bar as Alt alone does, bound to F10. The second is a `HelpWindow` forward declaration with a `help_` pointer, null until the help command first makes the window. A public `helpWindow()` accessor exposes it so tests can check it. The help command's handler must change to build and show that window, and the web-site command stays on the desktop opener.

Edge cases I want covered:
- A source path that differs only in case or in the Azerbaijani i-letters should match, as long as `isSameDocumentPath` already folds them.
- A document whose side name collides with its own source file must get a numbered name.
- A repeat open must return Silent, not Failed, so no message appears.
- Cancelling the direction chooser after a good read must also leave nothing behind.

Tests should pin down:
- The file is read before the direction is asked, so an unreadable file shows no chooser.
- Opening the same text file twice brings the first document forward.
- Each side is saved under its own name and dialog title.
- F10 and Alt walk the menus.
- Help opens in its own window, reachable through `helpWindow()`, while the web site still goes through the desktop.